Some callers need the recorder to be told something after "PIPE00" is reset but before the directory request goes out. Today the directory read resets and sends back to back, so callers cannot get a step in. Existing callers must keep working unchanged.

Right now ReadDirectoryRows clears `rows` and resets "PIPE00". If that fails it returns the fault. Otherwise it sends the directory command at once, then opens the pipe and reads the 16-byte blocks. A caller that must ask something of the recorder in that gap can't. Resetting outside the function doesn't help, since the function's own reset would undo it. Duplicating the whole read loop in the caller would copy the block-length and unfinished-record checks. So I'll add an optional `afterReset` callback next to `onRecord` and call it only when the reset succeeds, just before SendUsbCommand.

The callback returns nothing, so it can't abort the read. A caller that needs that would have to record a fault on its own side. It defaults to empty and is checked before the call, so existing callers keep the same sequence. The header comment needs to name the new step. A test should pin down that it runs after a successful reset and before the command, never after a failed reset, and that omitting it leaves behaviour unchanged.